The terminal program builds and runs only on POSIX systems. Its output code relies on poll and unistd, so it neither compiles nor behaves properly on Windows. We want a Windows build of the command-line report whose output gets the same treatment as elsewhere. A reader that goes away must still give the broken-pipe status. Other write failures must still report a meaningful errno. Text sent to a console must reach it as UTF-8 bytes and not be re-encoded.

Right now WriteAll takes a file descriptor and a string_view and loops until every byte is written, using the POSIX write, with poll and unistd included. It returns 0 or an errno, and callers turn EPIPE into kExitBrokenPipe. On Windows none of this compiles. If I just used the C runtime's _write, a closed pipe would come back as EINVAL, not EPIPE, and text going to a console would be converted to the console's code page. So I get the OS handle with _get_osfhandle and call WriteFile in a loop. Each call writes at most 1 << 20 bytes so the length fits in a DWORD. A write of zero bytes counts as EIO so the loop cannot spin forever, and an invalid handle returns EBADF. The POSIX version stays as it is, inside the #else branch.

Windows errors need to become errno values. ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, the two disk-full codes become ENOSPC, access denied becomes EACCES, an invalid handle becomes EBADF, and anything else becomes EIO. I make SystemErrno public in the header because the Windows ReadLines needs the same mapping. Main also has to change: it needs binary mode and a UTF-8 console, and SIGPIPE must be guarded because Windows does not define it. A test should check that a closed pipe yields EPIPE and that bytes reach a file unchanged.